The check box in the GUI can only be toggled with the mouse. A user driving the installer with the keyboard can Tab to the box, but pressing Space does nothing, so a keyboard-only uninstall cannot tick the option it needs. The check box should toggle on Space the same way a click does. It should also describe itself to accessibility queries as a check box, giving its text and whether it is checked.

Today c_GUIB_CheckBox flips its state only in OnEvent, on GM_LBUTTON_UP while m_held is set. That branch inverts m_state, publishes m_info[INFO_CLICK], calls the GN_CHECK_CHANGED handlers and marks the widget dirty. No key handling exists, so key messages fall through to the base widget. I will move the toggle body into a private helper, iToggle, and call it from both the mouse path and a new HandleMessage override. Sharing one helper means a keyboard toggle publishes and notifies exactly as a click does. The override reacts only to GM_KEY_DOWN whose low 16 bits are a space and which carries KW_CHAR. I need gui/desktop.h for that flag. Every other message goes to c_GUIB_Widget::HandleMessage, which keeps Tab, Enter and the rest working. The override returns 1 for a handled Space. I am choosing to filter on KW_CHAR rather than the raw key code, so that Space acts once as a character and not also as a virtual-key press. That choice still needs a check against how the desktop sends both kinds of event.

While I am here I will add Describe. It gives the text as the name, sets ACCS_CHECKED when m_state is 1, and reports the role ACC_CHECKBOX. The test should pin down a full install and uninstall done with keys alone. On the uninstall page, Tab then Space must tick the box so the install directory is removed.